Recolouring the skin view redoes lookup work for every view pixel, even though a zoomed-in skin repeats the same rows of texels many times over. That makes palette and colour edits slow on large, magnified views. Recolouring should reuse the repeated rows and still give exactly the same pixels.

Right now retexture walks the whole texel map. It checks each offset against the skin's pixel count and writes the looked-up colour into viewPixels. Under magnification, many screen rows hold identical texel runs. I plan to note, per view row, the mapped span (left..right-1) and whether its texels equal the row below. A recolour can then look up one row and copy it into the rows that repeat. The filler writes each row without gaps, so one span per row is enough. I only do this noting on the first recolour after a Full render that writes texels, not during that render, because most Full renders are never recoloured. I store the skin's pixel count at that render and use the fast path only when it still matches, since the map may hold offsets from a larger skin.

resize and renderFull(writeTexels) both have to drop the noted rows. The header gets the row record, the vector, the stored count, the pending flag and the two private helpers. A randomized test should compare the view's texelMap and viewPixels against an independent depth-filler render across sizes, zooms and pans.